Looking up a team's rotation record and working out the rotation size both run on every game start, and they do needless work each time: one builds a normalized copy of the method text and the other checks every key position the same way. They should give exactly the same answers, only cheaper.

Today `RotationSize` calls `NormalizeMethod` and allocates a whole new string just to read its second character. It then takes that character as a digit, falls back to 5 outside 1 to 5, and caps the result at `StaffSize(team)`. Only that one character matters. So I read `method[1]` directly and use a space when the method is shorter than two characters, which is how the comment says `NormalizeMethod` pads it. A space is not a digit, so a short method still gives 5. I should still check that `NormalizeMethod` does nothing else that could move or change that character, such as trimming. Digits are unaffected by case, so upper-casing would not matter.

`KeyMatches` runs a ternary at every one of the `kRotationKeyWidth` positions. I split it into two loops over the same positions. The first checks the truncated name's upper-cased letters and the second checks that the rest of the key is spaces. The result stays the same: a key of the wrong width fails, an empty name matches only an all-space key, and a longer name is cut to the width. A test should pin these down through `RotationTable::find`. A lower-case lookup finds the upper-case key. A shorter name finds its padded key. A long name matches on its first `kRotationKeyWidth` characters. A name that only begins with a stored key, and an empty name, find nothing.